The bare launcher used as a baseline in the start-up benchmarks always puts every row of a category into its list view. That is unfair once the category grows to a hundred thousand or half a million items: the bare side then pays for icons and list items nobody can see, so it stops showing the cost of just starting, reading the category and drawing what fits in the window. I want a way to run the bare launcher so it still reads the whole list but shows only the rows in sight, while the existing invocations keep working as before.

Today wWinMain treats the first argument as a list file unless it is "/find". In the list case createListWindow reads every row with readRows, sizes the image list to rows.size(), and fillView walks the entire vector, calling SHGetFileInfoW for an icon and inserting an item for each row. That is the right work when the bare window is compared with Kivo on a few hundred items. The benchmark runner, though, is moving on to much larger categories (a hundred thousand, and roughly half a million long lines), and there the bare side would spend almost all its time fetching icons for rows far below the visible area. The runner already waits for std::min(items, kBareRowsInSight) rows from the bare side, so the bare program has to paint exactly that many.

I add a "/sight <list.kvl>" mode. The file still has to be read completely, because reading the category is part of what start-up measures; only the view filling is cut short. So I give createListWindow a limit and compute count as the smaller of rows.size() and that limit, use count for the image list's initial size, and pass it to fillView. fillView gets an explicit count rather than a truncated copy of the vector: copying hundreds of thousands of Row strings just to drop them would add work the mode is meant to avoid. The plain list mode passes SIZE_MAX, which needs cstdint, so its behaviour is unchanged. switchToSecondList passes rows.size(), so the switch command still fills the whole second list.

I could have made the cap a number on the command line, but the runner and the bare program must agree on it, and kBareRowsInSight is probably defined in bare_window.h, which the runner now includes, so a named mode tied to that constant keeps them in step. I still need to confirm the constant lives there and fits the window's visible area at kInnerWidth and kInnerHeight.

The argument handling needs care. The second-list slot used to be argv[2] whenever the first argument wasn't "/find". Under "/sight" argv[2] is the list itself, so secondList must be set only when neither mode flag is present, or the switch command would reload the same file. For both "/find" and "/sight" a missing argv[2] leaves window null and the program returns 1, as the find mode already did. When the list holds fewer rows than the limit, the min keeps fillView within bounds, and an empty list gives an image list of initial size zero. That is the same as an empty list in the plain mode before.

The header comment gets a usage line for the new mode that describes what it measures. The runner's matching use, passing "/sight" plus the quoted Items.kvl path to bareCall, and the passOver window handling in the paint detection belong to other files. They are not needed here beyond keeping the bare window a single top-level list view.

A test should check four things. "/sight" on a list longer than kBareRowsInSight ends with exactly kBareRowsInSight items in the view. A shorter list shows all its rows. "/sight" with no path exits with 1. The plain mode with two lists still fills every row and switches to the second list on kSwitchCommand.